"Check all but one" always keeps the same copy in each duplicate group, and users cannot say which one to keep. Users want to choose a rule for the kept copy from a drop-down beside that button. They also want to mark folders whose copies must never be checked. The new control has to fit into the keyboard tab order, in its place next to the button.

The tab-order test in ResultListsTest walks the window with Tab, starting at the folder list. It compares each widget reached against a fixed vector. In that vector, btnSelectAllButOne is followed directly by btnCheckAll. I am adding btnKeep, a QToolButton with an instant popup, to the bottom command row right after btnSelectAllButOne. SetTabOrder will list it between btnSelectAllButOne and btnCheckAll. So the expected sequence has to gain btnKeep at that spot, or the test fails once the window changes.

The drop-down takes focus like any other button in the row, so I keep it in the Tab chain rather than excluding it with a focus policy. Keyboard users need to reach it to pick a keep rule. Giving it a negative spacing is only visual and should not affect focus order. The test should pin down that btnKeep comes exactly after btnSelectAllButOne and before btnCheckAll. The rest of the order must stay as before, ending at btnExportDirs. Adding the entry shifts the two-column layout of the initializer, so the whole list gets re-aligned. None of the other widgets' relative order changes.